The load-dialog command keeps reporting the dialog it loaded even after something else deletes that dialog, for example another command deleting it by its ID. Anyone asking for the loaded dialog then gets a dangling pointer. It should report null once the dialog is gone.

Right now CGUILoadDialogCmd keeps m_pkLoadedDialog as a raw CGUIObject pointer, and GetLoadedDialog hands it out unchanged. The dialog is owned by its parent in the tree, not by the command, so any other code can delete it. After that, the command still returns the old address and a caller would touch freed memory. I could have the command look the dialog up by its ID each time. But that ties the answer to the ID, and another object could later reuse it. The transition classes are moving to CSafeGUIObjectPtr for this same problem, so I use it here too. The member becomes that type, which is null once the object is destroyed, and the getter returns its .get().

The constructor and execute code that set m_pkLoadedDialog probably still compile as plain assignments and a null start value, but I need to check them in the source file. The test should load a dialog with ID 50 through the handler and confirm GetLoadedDialog is not null and has that ID. It should then run a second load-dialog command that deletes ID 50, and check that the root no longer finds 50 and that the first command's GetLoadedDialog returns null.